The Preferences page has device and compressor lists but no way to act on them. There are no buttons to open the capture device, audio device or compressor property pages, set preview or capture formats, open the crossbar, or browse for the capture file. Changing a list selection also does nothing yet.

Today the UI struct declares only the combo boxes and the capture-file line edit for the Preferences page. setupUi adds each one as a plain form row, and the window never reacts to the lists. ShowTunerPropertyPages only logs a debug line, because nothing on the page can host a property dialog. To give the page its actions, I am adding push-button pointers to MainWindowUi next to the combos: btnVideoCapConfigure, btnPreviewFormat, btnCaptureFormat, btnCrossbar, btnCompressConfig, SpeedButton1 for browsing, and btnAudioCapDevConfigure. The header only needs a QPushButton forward declaration.

setupUi builds them and puts each Configure button beside its list in a single row. Preview Format, Capture Format and Crossbar sit together on a row with no label. The window connects the lists through activated rather than an index-changed signal, and skips anything that arrives while filling_ is set, so its own refills do not count as a person's choice. The buttons go through guarded and call the session or the new show…Properties overrides. A test should check that each button exists under its object name and that programmatic refills do not reach the session.